The replays of the start and the menus follow the loader through the first start that asks for a player and through the crash report. They never reach the language chooser, which a multilingual edition shows at its first start. Every replay runs in the generated game data, and that data's edition file does not ask for every language, so the screen of flags is never exercised. I want a replay of that first start. The player points at a flag and its name appears, clicks it, and the loader goes on to the maker's logo. The configuration written when the window closes must keep the language chosen.

Today GameHarness always changes into KIV_BINARY_DIR/data before the game starts, so every replay reads the same edition file, APPLICATION_NAME plus ".cfg.static". With that file the loader goes straight to the logos. To see ContextLanguageSelect, the game has to find an edition file whose [Language] section has bMultilanguage set to Yes. The harness gives no way to change that. The prepare hook only writes into the data home, not into the folder the game runs in.

I could rewrite the generated edition file in place, but other tests share that folder and it would leak between runs. I prefer to let the harness run the game in a folder the test makes, and I will add an optional workingFolder to GameHarness::Start and to the Replay constructor. When it is empty, the harness keeps KIV_BINARY_DIR/data, so every existing replay behaves as before. The chdir failure message has to name the folder actually used. For the test folder I use a TemporaryFolder. In it I symlink every entry of the generated data except the edition file, then write a small edition file of my own beside them. Symlinks avoid copying the archive. Skipping the original edition file matters, because writing the new file through the link would overwrite the generated edition file that the other replays read.

The replay itself starts AT_LAUNCH with the loader still running. It waits for ContextLanguageSelect, takes the first LanguageFlag from the context's flags, and points at its boundsCentre so the hover label is recorded. Then it clicks, waits for ContextBFLogo, and quits through waitForTheEnd. The configuration is written as the window closes, so the replay has to end there for that write to happen.

What the record should pin down is the flags drawn, the name shown beside the hovered flag, and the loader going on after the click. The header comment of the file grows to mention the language choice. One thing still needs a look: whether the check on the written configuration is covered by the stored record, or whether the test should read the saved file itself. Also, if the active context is not the chooser, the test makes no click, and the wait for the logo should then fail the test.